When the hash method in the box is invalid, the check is refused, but "Resultado" then shows the same "Método hash inválido!" notice again, as if it were judging the box. It should instead say that no check has been completed. "Resultado" reports on the last completed check, not on whatever the controls say now.

Today the invalidAlgorithmIsRefused test expects both message boxes, the one from "Abre Todos" and the one from "Resultado", to begin with "Método hash inválido!". It checks focus on cbHash only after both clicks. That means "Resultado" is re-validating the current combo box rather than asking whether a check finished. The other changes point the same way. PastaVerificada becomes an optional Verificacao record. Resultado then explains its refusal from that record: "Nenhuma verificação concluída", "A última verificação foi interrompida", "Nenhum arquivo foi escolhido", and so on. A refused check leaves no record, so the second box should say "Nenhuma verificação concluída".

For this test I check the title " Validador " on both boxes and check each box's text separately. Focus should land on cbHash right after the refused "Abre Todos", not after "Resultado", so the assertion moves there. It also pins down that the focus comes from the refusal itself. The other checks stay: an empty result document, "MD5" still selected, and no HASHV.txt written.